When the database schema is behind, the station tells the user to run "upgrade-database.sh <database>". That bare name is not on anyone's path, so an administrator cannot paste it and run it. The message should name the real script: the installed one when the program is installed, or the sources' script when the program runs from a build.

Today `outdatedMessage` builds the command from the literal text "upgrade-database.sh" followed by the database name. That only works if the script happens to be on PATH, and the packaged script probably is not. The package puts the program under /usr/lib/kivo-cheque and its data under /usr/share/kivo-cheque. So from `QCoreApplication::applicationDirPath()` I can try "../../share/kivo-cheque/upgrade-database.sh". If that file exists, I return the cleaned path. Otherwise I fall back to `KIVO_SOURCE_DIR "/scripts/upgrade-database.sh"`, the script of the sources the program was built from. That relies on the build defining `KIVO_SOURCE_DIR`, which still needs a check.

I put this in a static `upgradeCommand()` declared in the header, rather than hard-coding one path, because the tests run from the build and need a stable, predictable answer. I guard on `QCoreApplication::instance()`: without an application object there is no program folder, and the source path is the only sensible answer. The message's wording and the permission branches stay as they are; only the command string changes.

The schema-upgrade test should expect the source-dir script path followed by the database path in the message, and it should print the message on failure.